When a scrap's body cannot be read from the collection, for example because the body table is missing or damaged, the record view only writes a warning to the log. The user sees an empty body box, as if the scrap had no text. They can type into it, mark text, and save. Saving would then write that empty or new text over the real body that simply failed to load. The user should be told plainly that the body could not be read. The box should not be editable, and nothing should ever be saved over the unread body.

Today loadBody resets the box and state and then tries to fetch the body. A DbError is caught and logged with qCWarning, and that is all. The box stays empty and editable, and nothing records that the load failed. storeBody only refuses when the session is read-only or when m_bodyCut is set. toggleMark checks the same things, and replayMarks checks m_bodyCut. So an unread body looks like an empty one, and a later save writes the box's contents into the stored body.

The state that already exists, m_bodyCut, is the model to copy. It marks a body the box does not fully hold, and every writer refuses on it. I could reuse that flag, but its meaning is different. Its message, kBodyCut, tells the user the text was cut for length. replayMarks skips on it because positions moved, and loadBody logs a "shown in part" info line for it. Sharing the flag would give the wrong message and the wrong log line. So I add a separate m_bodyUnread flag beside it, with a comment in the header. loadBody resets it with the others at the start. In the catch, it is set and the box is made read-only. The user then gets a critical dialog built from e.failure with the new text "本文を読み込めませんでした。", so the database's own reason probably follows on later lines.

Then every path that writes or relies on the body has to honour the flag. storeBody returns a Failure with kSaveFailed and the unread text, so a save attempt explains itself instead of writing. toggleMark returns early, since marks on an empty box would be logged against the real body. replayMarks also returns early, because there is no text to place the marks in. I should check whether anything else writes the body, or calls setReadOnly(false) on the box in a way that could undo the lock, when another record loads successfully.

The test breaks the collection by renaming MEMO_DAT to "unreadable" before showing record 2. It checks that the first line of the last dialog is the new message and that the rtBox editor is read-only. It would be worth adding a check that leaving the record or saving does not write to the store.